The kernel binding file keeps its own private helper for turning a C++ coroutine function into a Python method that returns a coroutine with a given qualified name. Other native classes need the same adapter, so each one either copies the helper or goes without it. I want one shared way to bind a C++ coroutine as a Python method, usable from any binding file. The kernel's coroutine methods (connect, listen, run, disconnect, the message handlers and the chunking helpers) should keep the same names, arguments and Python-visible behaviour.

Right now the anonymous namespace in this file defines a small template, coroutine_method, parameterised on the C++ coroutine function and its extra argument types. It returns a lambda that takes the Python self handle plus those arguments, calls the function with a borrowed self and the moved arguments, and converts the result through into_python with the qualname it was given, such as "PythonKernel.connect". Every coroutine method on the class is registered through it. Nothing in it depends on the kernel, but because it sits in an anonymous namespace here, no other binding file can use it.

At the same time the core layer is being consolidated. The coroutine and async-generator objects are moving their shared name, qualname, weakref and frame handling onto a common frame-object base, and the frame driver's delegate handling is being collapsed into one helper. A shared binding adapter belongs with that work. So I am moving the template into the core namespace, in a header of its own, probably core/coroutine_method.hpp. This file includes that header and qualifies each call as core::coroutine_method. I could leave a local alias or a using-declaration so the call sites stay untouched, but explicit qualification makes it clear the helper is now shared and avoids two definitions drifting apart.

The shared version has to keep the same shape: the same template parameters (the method first, then the argument types), the same call with a borrowed self and moved arguments, and the same qualname passed to into_python. Otherwise the nb::arg annotations, including the .none() ones on message, message_type and request_id, will no longer match the lambda's parameters. Rewrapping the longer _send_message_direct line is purely formatting. The header needs to pull in whatever provides into_python and the nanobind types, and I should check for other binding files that copied this helper and switch them over.

Tests should pin down that each kernel method still returns a coroutine whose __qualname__ matches the string given, for example "PythonKernel._send_chunked_message". They should also check that the argument names still bind, that None is still accepted where the bindings allow it, and that WORKER_POOL_SIZE is still exposed on the class.